Opening the pick window on a long list is slow. Before the window appears, every item's text is fetched, trimmed and upper-cased for type-ahead search, even if the user never types a key. The list should open without paying that cost. Type-ahead should behave as it does now.

Right now PickTypeAhead takes a vector of strings and, in its constructor, stores a trimmed, upper-cased copy of each one in keys_. TPickWIndow1::Pick builds that vector by calling itemText(i) for every index up to count, so each open costs a full pass over the list. The model already reads items through the same callback on demand, so the eager copy is the odd one out. I want PickTypeAhead to hold the callback and count instead, and to trim and upper-case an item only inside FirstStartingWith, when a search actually reaches it.

I am keeping the vector constructor for existing callers and wrapping the moved vector in a lambda. It has to take count_ from items.size() in the initializer list, before the vector is moved into the lambda. Pick then passes itemText and count straight through. The trade-off is that each keystroke now normalizes items again until one matches, instead of reading cached keys. That seems acceptable, because a search stops at the first match. A test should pin down that matching is still case- and whitespace-insensitive, that count 0 gives -1, and that no item text is read before the first key.